When the case file is written for the engine, any value wider than its fixed columns gets written anyway. Examples are a voltage of -1, a 1 000 000 MW load, bus number 10000, or a NaN reactance. The oversized value shifts every later field on its line, so the engine silently reads different numbers from the ones on the drawing. Writing such a case should be refused instead, before any file is created or touched. The user should get a message that names the element, the field, the offending value, the columns and the range those columns can hold.

Today WriteCaseFile returns a plain bool. False only means the file could not be written completely, and callers such as CStabilityCommands::WriteEngineInput treat that as a file failure. Nothing checks whether a formatted value fits its columns. A value that overflows pushes later fields sideways, and the file still looks valid, so the engine runs on wrong data.

I want the check to run as a separate pass, CheckColumns, before the file is opened. That way a refused case leaves no partial or replaced file behind. Checking while writing would already have truncated any older file. The pass covers the MVA base first. Then for each written bus it checks number, area, voltage, angle, loads and generation, the Q limits only for PV buses, and the capacitor susceptance. Then it checks each branch. The first misfit wins. WriteCaseFile then returns a Result that tells Written, Refused and NotWritten apart. It keeps an explicit bool conversion so that existing checks like EXPECT_FALSE still read naturally. Callers must now handle Refused separately: they show the message rather than a "could not write" error, and they still must not run the engine. The stability command needs that split, and the power-flow caller probably does too.

Edge cases include negative values in columns too narrow for the sign and NaN, which must never count as fitting. Bus numbers can be used in names before they are checked. Tests should pin down the exact message for each kind of field, that new.dat does not exist after a refusal, and that values at the very edge of their columns are still written in the right columns.